The draw and answer benchmarks only run against the made-up banks of 500, 5000 and 30000 questions. We also want figures measured on the real database we ship, for every pool and every mode, so results reflect what users actually open.

Today drawArguments registers every size in kBenchBankSizes with pools 0 to 2, and answerArguments registers every size with modes 0 and 1. Both pass the size through as the first argument, and that argument ends up in benchBankPath. The shipped database never appears. The header now defines kShippedBank as 0, and benchBankPath maps 0 to the file named by XUNDRAL_SHIPPED_DB. So the cleanest step is to register that sentinel as one more "size" ahead of the generated ones. Draw gets it with all three pools and answer gets it with both modes. The benchmark bodies stay as they are.

I put the shipped rows first so they head the report. If the variable is unset or names no file, benchBankPath throws a runtime_error. I should check how the benchmark setup handles that, and whether it should skip rather than abort. A test should confirm that argument 0 resolves to the shipped path and that the argument lists now begin with the shipped entries.